A SEPA run today writes its payment files and marks the orders as exported without checking the files against the bank's schemas. A file the bank would reject can therefore leave the run as a success, with the orders already marked. Each file of a run should be checked against the ISO schema and the German banking (DK) schema of the chosen format. If any file fails, the run is dropped entirely: no file is kept, no marks are committed, and the message names the file and the first complaint. If the schemas cannot be loaded at all, no run should start.

Today the `Lauf` class prepares the run in its option setup, then `DateienUndMarken` runs two things side by side. A second thread in `DateienSchreiben` streams each file under its temporary name through `m_dokument.Schreiben`, appending every block to a `SichereDateien::Strom`. Meanwhile this thread marks the orders in the open transaction, then syncs the streams, notes the renames and commits. Nothing looks at the content. The only failures are file errors or mark errors, and each goes through `Verwerfen(nummer, text)`, which discards the files, deletes the run's notes and aborts.

The check has to happen before the commit, and the run must not get slower by a full re-read of every file. So I hand each block to a checker as it is written. For that there is `SepaSchemastrom`, one per file, fed through `Anhaengen` and closed with `Beenden`. It validates on threads of its own and holds back only when it falls some MiB behind. The other option is to validate the finished files after they are synced, which would cost a second pass over the data and keep the check off the writing path. Streaming means the check mostly finishes by the time the syncs are done. The schemas are parsed once during setup with `SepaSchemapruefung::Laden`, using the format and debit/credit type, and stored in `m_schemas`. The folder is the request's `SchemaOrdner` if one is set, otherwise the default. If loading yields nothing, setup aborts with the loader's message, because writing a file we cannot check is not allowed.

In the commit path, after every stream's `Beenden` succeeds, I call a new `DateienGeprueft`. It walks `m_pruefungen` in file order, reads each `Ergebnis`, and turns the first refusal into `m_schemaMeldung` using the file's name. If a file is refused, the transaction function returns a DB error carrying that message, so nothing is committed. Back in `DateienUndMarken`, the order of blame is: a file error first, then the schema message, then the mark error. A refused file must be reported by its schema complaint, not by the generic DB error that stopped the commit. That requires a second `Verwerfen` overload that takes a ready message instead of a number and text. `m_pruefungen` is cleared next to `m_stroeme`, so the checker threads end with the run whatever happens.

There are some edge cases. When the marks fail, the writer stops between blocks, and a checker may then hold a partial document. That does not matter, because the mark failure wins and the checks are thrown away. `pruefung.Beenden()` is called even when `Schreiben` fails, so the checker is never left waiting for more input. Checkers are created only for files that were actually opened, so indexes in `m_pruefungen` line up with `dateien` for the files that reached a check.

Testing needs a way to produce a bad file from valid orders. So `m_stoerung` gets a `Verfaelschen` hook that may rewrite a block of file i before it goes to both the checker and the stream. The copy lives in `verfaelscht`, outside the lambda, so the view stays valid while both sinks use it. The driver gains `--verfaelschen N` and `--dateiformat` to reach this from the command line.

Tests should pin down that valid files of both formats, credit transfer and direct debit, pass. Spoiling one file of a split run should end the run with a message naming that file and the schema complaint, with no files left in the target folder and no marks or notes in the database. A missing or unreadable schema folder should abort before anything is written. When both a file error and a schema refusal happen, the file error should still be the one reported.